A credit line's price is shown with the wrong sign or the wrong digits. When the stored price is already negative, the work table and the order screen flip it to positive. Prices with more decimals than money keeps are cut short. Every paper bills a credit line as the negative of its price, whatever sign is stored, so every view should show that same figure.

Today `linePrice` sends a credit line's price through `StoredCell::numberAsMoney`, negates the Money and localizes its decimal separator. That has two problems. A stored "-5" becomes "5", and any decimals past what Money keeps are lost. The order load has its own `negatedPrice`, which reads the price with `tryCCur` and has the same sign bug. I'll put the rule in one place, a `creditPrice` beside `linePrice`, and have the order load's `readLine` call it on the raw `item_price` cell. That lets `negatedPrice` go.

I read the cell with `StoredCell::number` as a `basic::Rate`, which keeps every decimal, and not as Money. A blank cell or one that is no number stays as stored, localized as before. A zero becomes plain "0", never "-0". Anything else is written by `toText` in the order's language and gets a leading minus unless it already has one. Tests should pin down a positive price, a negative price, a zero, a blank, text that is no number, a price with many decimals, and the German separator. The order load should give the same text as the work table.